Message boxes and question boxes currently read their text as markup when it looks like HTML. A data-file error such as "<b>5</b>" or "&lt;5" shows up bold or decoded when it should appear exactly as written. Under a dark desktop theme the box's text and buttons can also lose contrast against their background. Both kinds of box should show text verbatim and keep the application's light look.

Today QtDialogs::ShowMessage and AskQuestion build a QMessageBox and call exec straight away. QMessageBox's default text format is Qt::AutoText, so any text for which Qt::mightBeRichText is true is rendered as HTML. Our messages often quote user data, so a file line like "<b>5</b>" turns bold and "&lt;5" becomes "<5". The box also inherits the desktop palette, so under a dark theme it probably stops matching our light-coloured windows, and its text or buttons may lack contrast. Escaping the text would be a narrower fix, but Qt::PlainText states the intent directly.

I'll add one small helper in the anonymous namespace that sets Qt::PlainText and applies LightPalette(). Both entry points call it, so the two boxes can't drift apart. The header comment on QtDialogs should state this behaviour. Tests should run against both a message and a question. One test feeds in text that mightBeRichText accepts and checks that the label's format is PlainText and that its text is unchanged. The other runs under a dark theme and checks that the label and every button reach a contrast ratio of at least 4.5 in both the active and inactive colour groups.